The test simulators for the printer loader and the ISP boot loader carry a lot of repetitive boilerplate. Every state getter and every fault setter lives in the source file as a separate function that takes the lock, then reads or writes one member. That makes the classes long and tedious to extend: adding a fault knob means touching two files with near-identical code. I want these trivial locked accessors to shrink to one-liners beside their declarations. Their behaviour must stay the same, and each access should still happen under the simulator's mutex. Anything that does more than one read or write should stay as it is.

Right now PrinterLoaderSim defines programImage, programEnded, frames, console and lastLineRate out of line. Each one takes a std::lock_guard on m_mutex and returns a copy of one member. The setters setModelName, setReadChunk, setSilentCommands, setStrayBeforeReply, setCorruptHeaders, setReorderAcks, setReplyFromOtherPort and setCorruptData all follow the same pattern: lock, then assign one field. IspSim repeats it for flash, goCount, lastGo and commands, and for setResendCount, setEchoStuck and setSilent. None of this is difficult. It is just noise that pushes the methods with real logic further apart.

Moving these into the headers as plain inline bodies would still mean repeating lock_guard in every one. Instead I'll rely on small readLocked and writeLocked helpers from tools/sim_support/locked.h, which both simulator headers will include. Each accessor then becomes a single expression that names the mutex and the member, so the one-copy-under-the-lock behaviour is explicit at the call site. Before I rely on them I still need to confirm that locked.h exists and that readLocked returns by value. A reference would hand out a member after the lock is released, which is a change in behaviour. I also need to confirm both helpers accept the const mutex these const getters pass.

Some functions stay out of line because they do more than one read or write. In PrinterLoaderSim that is memory, readMemory, sendConsole and setMemory, which go through readMemory, storeMemory or the console path. In IspSim it is userCodeValid, which sums the vector words, plus setForcedCode, which branches between remove and insert, and resetStats and powerCycle. Forcing those into the helper would hide logic or split one locked section into several. The header comments on the setters will move onto their own lines so the longer declarations stay readable.

Behaviour is unchanged, so the existing simulator-driven tests are the check. They should still build and pass, especially those that set faults such as corrupt headers, reordered acks or resend counts, and then read frames, flash or commands back. A focused test could set a fault from the test thread while the sim's run thread is active, then read the state back. That confirms the values cross threads correctly under the lock.